When a model file is read on a calculation page, the oscillator (ELF) page shows stale values the next time it opens. It should show the model actually in use, and let the user edit it there. Otherwise edits apply to the wrong values and the file boxes mislead.

Today the oscillator table is filled only inside cmdReadELFdata_Click, after ReadSelectedModel succeeds. It clears the rows and writes the Module1 values. When page 4 is shown, eventFilter only sets arrangeInfoFrame_ and calls layout(). So a model read through cmdReadELFInf on a calculation page replaces Module1's model, but the table keeps whatever it held before. I'll move the filling into a FillTable helper that both paths share. On Show I'll add a ShowModelInUse check that refills only when the table differs from ProgramModel() or holds text that never became part of the model. When nothing is loaded yet (NumOsc zero and an empty source path), the table is left alone. When the values already match, I only take over the file name as tableFile_ and the table's values as tableOrigin_, so an identical re-read elsewhere doesn't clobber edits.

One edge case is a model changed in the table. It keeps its origin values when the source file is the same. The sum and plot then use the matching usability check.

The test reads oxide_sio2_like.elf on a calculation page and goes to the oscillator page. There it edits gamma in row 1. It then expects ProgramModel() to equal the file's values with Gamma(1) set to 2.5. This pins down that the table showed the read model and that the edit feeds back into the model.